Appending many lines to an editor gadget at once is slow. AppendGadgetItems already switches redraw off, but the editor still takes one text replacement per line, so the control lays out its text again for every line. Appending a large block of lines should cost about one replacement. The resulting lines must be exactly what appending them one at a time gives, including the special handling of an empty first line in an empty editor, so that later inserts behave the same either way.

Today AppendGadgetItems calls the kind's insertItem with position -1 once per text. For the editor that is InsertEditorLine, which first calls EditorLineCount, then reads EditorTextLength, builds the appended piece and calls EditorReplace. Each call is its own edit of the control. It also counts lines even when it is only appending, where the count has no effect because an unknown line appends anyway.

My plan is to pull the appended-line logic out of InsertEditorLine into a helper that takes whether text is already present. That logic covers the break before the line and the emptyLines state: 1 means an empty first line is pending, 2 means it has been written out. I'll add a batch append for the editor that reads the end once, builds one string by calling the helper for each text, and does a single EditorReplace. The "had text" input is end > 0 or the built string is non-empty. That matches what the one-by-one path would see: after an empty first line the built string is still empty, just as the editor length would still be 0. I would rather add an optional batch hook to the gadget kind than special-case editors in AppendGadgetItems, so other kinds keep the per-item loop. The editor kind table then registers the hook. In InsertEditorLine I'll skip the line count when position is negative.

The test should append the same lists both ways into twin editors and compare the lines. It should do this starting from an empty editor and from one that already holds a line, then append "after" and compare again so that the leftover emptyLines state is checked too. Useful cases are a leading empty line, two leading empty lines, an empty line in the middle, a lone empty line, and plain lines.